The file-local helper that draws a raised box frame is named `Bevel` in capitalized form, so it reads like a type rather than a function. Rename it so helper names in this file follow a consistent lowercase-first function convention and the code is easier to read.

`Bevel` is a free helper in this file. It creates a `QFrame` with a box shape and raised shadow at a given position and size. `makeInformationPage` calls it twice to draw the sheet outline and the printable area inside it. An uppercase-initial name for a function that returns a widget pointer looks like a class or constructor, which is misleading next to member functions such as `makeInformationPage`. I'm renaming it to `bevel` and updating both call sites. Behaviour does not change: the arguments and the frame setup stay the same.

`At` has the same capitalized style. I'm leaving it alone here because its call sites are spread across the page code, and this change only targets the frame helper. It should probably get a follow-up look. I still need to check whether anything outside this function calls `Bevel`, or whether a declaration of it exists elsewhere. If the helper has internal linkage, only this file matters. A successful build is the real check, and no behavioural test applies.